The MBIM status table can hold its rows in any order, and nothing notices when a new status is slotted in the wrong place. I want the table test to require ascending status codes, so the list stays easy to scan and extend.

Today the loop over MbimStatusTable() checks four things for each row: the status is not listed twice, HresultFromMbimStatus maps it to the row's result, only status 0 counts as success, and HresultText has known text for the result. It never checks the order of the rows. I will keep the last value seen in a local `previous`, starting at 0. Each row must then have status 0 or a status strictly above `previous`, with the message "out of order". A 0 row sets `previous` back to 0, so a success row placed later would weaken the check after it. The `seen` set still catches duplicates, so I accept that gap.

I will also drop the per-row comparison with HresultFromMbimStatus. The conversion probably reads this same table, which makes that comparison circular, and the named-cases test still checks the mapping. I still need to confirm that the conversion really uses the table. If a row is currently out of place, the table itself has to be reordered.